In the coefficient test dialog (SheetTestDialog), the Help button is wired up by hand, unlike the other dialogs. It behaves like every other dialog's Help button only as long as each copy is kept in step. Pressing F1 there should open the correlation or slope help page, just as it does in the other dialogs. The dialog should get its Help button the same way the others do.

SheetTestDialog adds a "ヘルプ" button with HelpRole to its QDialogButtonBox. It picks kCorrelationHelpContext or kSlopeHelpContext depending on correlation and connects clicked to a lambda that calls showHelp only when it is set. The same few lines used to be repeated in the sort, jump, printer-selection, toggle and options dialogs. The shared addHelpButton(buttons, showHelp, context) in the dialog_buttons helper already does exactly this. It is gaining an F1 shortcut through pressOnF1, so any dialog that keeps its own copy would miss F1.

I include gui/platform/dialog_buttons.h and call addHelpButton, passing the ternary as the context. The null-showHelp check moves into the helper, so a dialog without help still does nothing on click. I don't need the returned button. The "再計算" default and the reject connection stay as they are. A test should check two things: clicking Help or pressing F1 calls showHelp with the correlation context or the slope context as appropriate, and a null showHelp causes no crash.